Ctrl+Q is bound twice. The start-up code registers its own "app.quit" action and accelerator, while the application menu now has a Quit item that owns Ctrl+Q. Ctrl+Q should work through that menu item alone and still end the application the ordinary way.

Right now OnStartup builds a GSimpleAction named "quit" and connects its activate signal to g_application_quit. It adds the action to the app's action map and binds "<Primary>q" to "app.quit" with gtk_application_set_accels_for_action. The backend's menu code now builds menu bars with per-window accel groups, and there is a quit role with a start-up menu Quit item. So the same keystroke would have two owners. The application-wide accelerator would probably catch Ctrl+Q before the menu's accel group does, which would leave the menu item's accelerator dead or duplicated.

I'll drop the action and the accels here and leave a comment pointing to the backend's menus. I'll keep the signal-driven shutdown below unchanged, because it still ends the app the ordinary way. I still need to check that the backend's start-up menu Quit really installs Ctrl+Q when no runtime menu has been set. A GUI test should press the real Ctrl+Q key and confirm the host exits cleanly through the menu's Quit.